The measurement grid view scrolls vertically but has no way to reach the columns that do not fit. When a window is narrower than the grid, the right-hand columns simply cannot be seen. The view has no horizontal scroll bar, and a horizontal wheel or touchpad swipe does nothing. Users need to scroll the non-fixed columns sideways with a bar, a horizontal wheel, or Shift plus the ordinary wheel. The fixed columns, such as the place number, must stay where they are, and the rows must not move.

Today GridView owns only a vertical QScrollBar. syncBar sizes it from fixedRows and maxTopRow, and barMoved turns a drag into Wheel inputs for the model. wheelEvent reads only angleDelta().y() and sends Wheel, which FlexGrid::wheel maps to a change of topRow. The model already has leftCol, maxLeftCol and scrollTo(top, left) with clamping into fixedCols..maxLeftCol. What is missing is a way for the user to drive leftCol.

I'll reuse the Wheel input rather than add a new input kind. FlexGrid::wheel takes the shift flags, and with Shift it moves leftCol by the same kWheelRows-per-notch steps. The view sends a horizontal delta as a Wheel carrying Shift. Input gains a small withShift helper for that. A horizontal bar mirrors the vertical one: its range runs from fixedCols to maxLeftCol and its page step is the visible non-fixed columns. hbarMoved is guarded by syncingBar_ and converts column differences back into wheel units. When both bars show, each one shortens so they don't overlap in the corner. The horizontal delta gets its own remainder, hwheelRest_, so touchpad fractions in x don't mix with y. Some platforms keep Shift+wheel vertical. When x is zero and Shift is held, I swap y into x.

Tests should pin down several things. The bar is visible, with minimum fixedCols and maximum maxLeftCol. Dragging it to the end makes leftCol equal maxLeftCol and puts the last column in view. The fixed column's cellRect is unchanged and topRow stays at fixedRows. One horizontal notch back moves leftCol by kWheelRows, clamped at fixedCols, and the bar follows. Shift with a vertical notch does the same without touching the rows. At the model level, Shift wheels should stop at the fixed columns and also handle a partial negative step.